When the local tone mapper is selected and a newer request supersedes the current pass, building the base layer's bilateral grid still runs to completion before anything notices the cancellation. On large images this wastes time and delays the next pass. Cancelling should stop the grid build promptly, with no result left behind.

Today the BilateralGrid constructor takes the image, an optional WhiteBalance and the luminance histogram, and it fills its cells in an OpenMP loop over bands of rows, cy. Nothing in that loop checks for cancellation. ProcessingSession::runPass has a TaskProgress, but chooseToneCurve and ToneMeasurements::grid never pass it down. I'll add an optional TaskProgress pointer, defaulting to null, so other callers keep compiling. I'll thread it through grid() and chooseToneCurve, and runPass will pass &progress. I can't throw from inside the omp for, because an exception must not escape the parallel region. So each band checks cancelRequested and skips its work with continue, and throwIfCancelled is called once after the region ends, before the blur.

The test should pin down two things. First, a pre-cancelled progress makes the constructor throw PassCancelled. Second, through a session with the Local mapper, runPass returns false and leaves an empty result. The cache deserves attention: grid_ is only assigned if construction succeeds, so a cancelled build leaves nothing cached. After clearCancel, the same pass should succeed at full width.